Dropping a dotted IPv4 address such as "10.0.0.7" onto an octet field that already holds digits does not fill the four fields of the IP address control; the address is lost. The control promises that a whole address dropped or pasted into any field fills all four. That should hold whatever the field contains, and also for middle-button selection paste on X11.

Today the control catches dropped and middle-button-pasted whole addresses only indirectly. The octet validator passes any input with a dot to OnDottedText, which fills the fields when that text is a whole address. The validator, though, sees the field's text after the drop or middle-button paste has been merged in. QLineEdit probably inserts the dropped text at the drop position next to the existing digits, so the validator gets something like digits plus "10.0.0.7". That is not a whole address, and the input is rejected. The current test hides this because it clears the field with selectAll before calling insert. I could try to pull the address back out of the merged text, but that would be guesswork about where Qt put it.

Instead I'll catch the raw text before it is merged. The control's eventFilter will handle Drop, using the mime text, and a middle-button MouseButtonRelease, using the Selection clipboard. Both go through a new FillFromText, which returns false when the text is not a whole address. In that case a drop falls through to the normal handling and a middle click pastes as usual. The validator then only needs to accept digits 0 to 255, and the callback plumbing and the unused includes can go. The test should send real drag-enter and drop events to field 3 while it still holds 4, and expect 10.0.0.7 in all four fields.